The redirector's crossing check depends on hand-tuned scanning shortcuts: a precomputed scan neighbourhood, a filter over the board's follower set, and an early-stop callback protocol. These make tile behaviour hard to read and easy to break. It should read as plain per-piece logic again, with unchanged gameplay.

Today redirectStupids hands walkCrossingPiecesAmong the tile's mScanHood, the board's mFollowerSet and two lambdas. One lambda is a skip predicate: pieces that do not follow redirectors, or already head mInternalHeading, are passed over. The other is an action that returns true and sets mTriggered. Only when the tile was not triggered on the previous tick does the action call setNextHeading and request BoardSound::REDIRECT. This is one of several hand-tuned fast paths. SpinnerTile has a similar one with anyCrossingPiece and mCrossingHint, and items and pieces have table-specific phase listings. I am folding them back into the simple form.

I will walk every crossing piece with forEachCrossingPiece and put the skip test inline as an early return. The edge-triggered behaviour stays as it is: `was` is captured before mTriggered is reset. The result matches the old code only if walking all crossing pieces finds the same followers the follower-set filter did, and the inline test should cover that. mScanHood is probably left unused and should leave the header and its setup.

A test should check several things. A following piece crossing with a different heading gets the new next heading and one REDIRECT sound. A piece that does not follow redirectors is left alone, and so is one already on the heading. While a piece stays on the tile the trigger holds without reapplying, and it re-arms once the tile is clear.